The capacity plan treats a day with no call records at all the same as a quiet day. If the logger was down, that day shows as zero traffic. It pulls down the month's busy-hour mean, and the month can still count as complete, so a gap in the data makes the projection look lighter than it is.

The plan also includes today, whose records are not all in yet.

What is wanted:
- A day on which no record of any kind starts is marked as missing in days.csv.
- Missing days are left out of the month figures.
- A month with a missing day is no longer complete.
- The text output says how many days were missing.
- The plan ends with yesterday.

The plan test checks the tool's CSV files against Recount, a plain per-second recount of the generated rows. Recount walks each local day of the range. It keeps trunk calls whose start and end both fall inside the day, and it builds calls, peak, busy hour and blocked figures from them. A day with no rows comes out as zeros, and the month loop averages every day of the month. The reference therefore agrees with the current behaviour, which counts a logger outage as a day without traffic.

The question to settle is what "missing" means. It cannot mean "no trunk calls". A small site can have a real day with only internal calls, and that day is a measurement of zero trunk load. The query the tool gains, kDayAnyRecordSelect, asks for any StartTime in the day's half-open range, whatever the call's type. The recount should mirror that exactly. I track a flag, any, that is set by every row whose start lies in the day, and I check it before the trunk-weight filter. A call that starts the evening before and runs past midnight does not make the next day present, which again matches the SQL. Missing days then get "1" in the new last column, and other days get "0".

For the data, I could add a gap option to the generator. Deleting rows after generation is simpler, leaves the generator alone, and places the gap exactly. I delete everything starting on 10 February, so that day is missing. From 20 January I delete only the trunk calls, those with CallerType or TargetType at least 7. An assertion then checks that 20 January still has rows, so the contrast between "no records" and "no traffic" is real and not an accident of the seed.

The plan now ends with yesterday, so the generated range shifts. I use 76 days ending on 2026-03-16, with the frozen clock at 09:00 on the 16th. The plan still covers 2025-12-31 through 2026-03-15, as before. The month expectations follow from this. February is partial, because it has a missing day. January stays complete, because its empty day is a measured zero. The month loop skips missing days when it collects loads, peak and blocked calls. The projection line should now read "1 complete months". I also want the text report checked for the line "1 days had no call records and count as missing" right after the header line that ends in " blocking", followed by a blank line.

Elsewhere, the days.csv header and writer gain the missing field, and the format comment documents it. The Asterisk views test loses its 2026-02-10 row, because that day is now today. Its month drops to two days and a 0.142 load. Whether the months.csv days column counts missing days is something I still need to confirm against the tool's month code before trusting the expectation.

The test should pin down the following:
- The header with its trailing missing column.
- Each day row, including the flag, against the recount.
- February reported as partial.
- January kept complete despite its trafficless day.
- Month loads averaged over measured days only.
- The missing-day sentence and the one-complete-month projection message in the text output.